The configuration comparison shows every item label, on/off value, level name and error message in hard-coded English. The alarm log, the service report and the system setup form are being made translatable, so a German or Danish user would get a translated UI but an English change list when comparing two configurations. All the texts the comparison produces should go through the application's translation. A second problem is that alarm and used amounts are compared as raw strings. "25,00" typed on one PC and "25.00" on another then show up as a change, although the controller stores the same value.

Right now the comparison labels come from literal strings. There is an AlarmNames array, a LevelNames array indexed by DefaultLevel & 3, and OnOff returns "on"/"off". Numbered glues a name, a space and a number together, so "Line 3" or "Program 2" is built by concatenation. The load error for a file of the wrong size is built with Format and printf-style %s/%zu. None of this can be translated, and concatenation fixes the English word order, which other languages may not share.

I'll route each label through UiText with the context "ConfigDiff", as the alarm log does with "AlarmLog" and the service report with "ServiceReport". UiText returns a std::string, so the constexpr string_view arrays have to go. I'll replace them with small switch functions, AlarmName and LevelName. AlarmName keeps the order of SystemConfig::AlarmGroups and has a static_assert on AlarmKinds == 5, so a new alarm kind cannot slip by without a label. Its default case prints the number instead of indexing out of range. LevelName masks with 3 just as the array lookup did, and level 0 stays "-".

For the numbered labels I'll change Numbered to take a whole pattern with %1 and call Substitute. The translator then gets "Line %1" or "Level alarm active high, pump %1" as one unit and can put the number wherever the language needs it. ResetInputText used to append ", falling edge" after the number. It now picks one of two complete patterns, "Input %1" or "Input %1, falling edge", so the word order stays in the translator's hands. The size error becomes a three-argument Substitute pattern. The trigger type names from trigger::TypeName, MachineNumberText, the " kg" suffix, Hex output and "-" are left as they are. Only the fallback "Type %1" becomes translatable.

On the amounts, the Collector gets an Amount method that parses both sides with ParseAmountHundredths. If both parse, it compares the numeric values. If either side fails to parse, it falls back to comparing the strings. When the values differ it reports the original strings unquoted, which matches what Item did for these fields. The AlarmAmount and UsedAmount calls switch to it. I still need to check what ParseAmountHundredths accepts, for example whether it tolerates surrounding spaces or a missing fractional part. That decides whether "25" and "25,00" count as equal, and I'd expect them to.

A few things can't be seen from the comparison code itself. UiText hands back windows-1252 text, which the report code converts with Utf8OfCp1252, and here the strings land in Difference items whose display side I should confirm is fine with that encoding. The catalog files need entries for the new "ConfigDiff" context. Since Item compares the rendered strings, a translated "on"/"off" pair is still compared consistently, because both sides use the same language.

Tests should pin several things down. With no translation loaded, the labels read as before: "Line 3", "Program 2", "Input 4, falling edge", "Level alarm". The size error text carries the path and both byte counts. "25,00" against "25.00" gives no difference. "25,00" against "26,00" gives one difference that shows the original texts. An unparseable amount against a different string still counts as changed.